When a toolbar button (or the timer's tool button) gets focus from the keyboard, the desktop style marks it with a pale frame that is hard to see on the toolbar's grey. Keyboard users can't tell which button they are on. Tool buttons reached by the keyboard should show a clearly visible ring in the accent colour. A mouse click should not add a ring.

AppStyle is a QProxyStyle. So far it only supplies a few standard icons, the toolbar extension chevrons and a polished palette. For tool buttons it leaves all drawing to the base style, whose focus frame barely shows. I'll override drawComplexControl, let QProxyStyle draw first, and then add a ring on top. This covers every tool button through the style, so I don't need to subclass each one as I do for the flat tracker buttons. The ring only appears for CC_ToolButton when the option exists and both State_HasFocus and State_KeyboardFocusChange are set. That way a click's focus draws nothing. The pen is a 2px stroke in the palette's Active Highlight colour, so it stays the accent colour even in an inactive window. It is a rounded rect inset by 1, antialiased, and I'll wrap it in save/restore so the painter state doesn't leak. The header needs the declaration with the widget parameter defaulting to nullptr.

The test should paint a 32×32 tool button and count pixels close to the accent colour in three cases. Focus alone should give none. Focus plus keyboard change should give plenty. Keyboard change alone should give none.